The wire-number tracing code still carries a mix of naming styles. Some names are PascalCase, such as FindWireNumber, GetSenbanText, NetLines and AddNetSenban. Some use transliterated Japanese, like "Senban". Others are vague about what they do: FindWireNumberNear does not say it probes line ends, and GetSelectionSet actually returns an emptied set. This makes the tracing logic hard to read and hard to search, and it clashes with the camelCase used elsewhere. The wanted outcome is consistent, descriptive camelCase English names across the tracing functions, the TraceState members and the geometry helpers, with behaviour left exactly as it is.

The file holds the wire-number lookups for a traced net. One function fences each line in the TraceState's net list and keeps wire-number blocks whose insertion point lies on the line, using the d1 + d2 − length check against OnLineTolerance. A second function drops a ProbeHalfSize square at both ends of every net line and reads terminal attribute text from the blocks it crosses. Both record the block id with the document index and add the text to the net's distinct wire-number list. Then they return the comma-joined result.

Nothing here is wrong in behaviour. The problem is vocabulary. The code calls PascalCase members such as NetLines, NetSenbanIds and AddNetSenban, and free functions such as Distance2D, SquareAroundPoint, GetSelectionSet and GetAttributeText. These sit beside camelCase calls like keptFilter and joinCommaText. "Senban" means wire number, and a reader who does not know that gets nothing from it. FindWireNumberNear hides the fact that it looks only at line ends. I want each name to state what it does. That gives findWireNumberOnNet for the fence search and findWireNumberAtLineEnds for the end probes. GetSenbanText becomes readWireNumberText, with readTerminalText as its counterpart, and the selection-set helper becomes emptySelectionSet.

I am doing this as a plain rename, not adding wrappers or aliases that keep the old names. Aliases would leave two vocabularies in the codebase indefinitely, and that is exactly the problem. Because the change crosses several files, the TraceState header has to move together with its users. That covers CheckedLine with lineId and checked, WireNumberBlock with objectId and documentIndex, netLines, netWireNumbers, netWireNumberBlocks, addNetWireNumber and the rest. The geometry helpers and the relay-contact code must move in the same step, or nothing compiles.

I leave the internal anonymous-namespace helper joinedSenbans as it is for now. It is file-local and harmless, though it could follow later. The selection-set name strings "SSSENBAN" and "SSTBNO" stay untouched. They are names handed to the CAD document, and some other code or saved drawing state may refer to them, so renaming them is not cosmetic. The tolerances and the filter kinds ScanFilter::WireNumbers and ScanFilter::Terminals keep their names too.

Because the whole thing is mechanical, the risk is a missed call site or a mismatched overload. The two squareAroundPoint overloads, the returning one and the out-parameter one, both have to be renamed, or callers fail to compile. I also need to look for any scripts, bindings or exported entry points that call the old PascalCase names by string. Those would not be caught by the compiler. The comments in TraceState that name the lists need updating too, so the documentation keeps matching the member names.

For tests, behaviour should be pinned rather than names. Several tests would cover it. On a traced net, the fence search should return the same comma-joined distinct texts in order of discovery. The block list should record every block, repeats included, with the right document index. The line-end probe should pick up terminals at both start and end points. addNetWireNumber should stay case-sensitive and skip duplicates. An empty netLines should still return an empty join without creating a selection set. Existing tests should pass with only the identifiers they reference updated.